The n-gram table reader takes page numbers from the file on trust. A damaged table can name a page past the last page that was indexed, or can claim more entries than there are pages, and those numbers then reach the hit arrays. The table should record how many pages it covers. Reading should drop any page or count beyond that range, so damage yields no hits instead of bogus ones.

The only check today is in `FindInGroup`. For a single-page entry it rejects a value above UINT32_MAX and passes anything up to it as the only page. `ListAt` builds a list that carries no page limit. Decoding then checks just that pages ascend within the byte range and that the total fits the bytes, so out-of-range pages are accepted. The header word at offset 28 holds `pairCount`, which no reader needs. I will have the collector write a page bound there instead: one above the highest single-list page, which probably also covers every pair page, since pages stay below `PairRuns::kPageLimit`. `Open` will load that word into `m_nPageBound`.

The bound then travels in `PageCountList`. `FindInGroup` rejects an only-page at or above it. Decoding rejects a total above the bound, rejects a block whose last page is at or above it, and skips an only-page at or above it. Checking only the last page in a block is enough because pages ascend. An empty table gives a bound of 0, so every page is refused. `pairCount` is removed from `PairDirectory`. Tables written with the old meaning of that word need a look. Tests should cover a page equal to the bound being rejected, a page one below it being kept, and a total larger than the bound.